The proxy tests for the client-address lookup always start tinyproxy on the second loopback address 127.0.0.2. Some systems have only 127.0.0.1 configured, and some containers are set up the same way. On those systems the proxy never comes up, and the "through the proxy, the server is the proxy" test is skipped even though tinyproxy is installed. The suite should still run the proxy path on such machines by falling back to the ordinary loopback address. Where a second loopback address exists, it should keep using that address so the check stays sharper.

Right now the fixture's suite setup looks for tinyproxy on PATH. If it finds it, it asks FreePort for a port on the fixed kProxyHost, 127.0.0.2, and writes a tinyproxy.conf with that Port and a matching Listen line. It then starts the proxy and waits for it on that host and port, and drops it if it never becomes ready. ThroughTheProxyTheServerIsTheProxy skips when proxy_ is null. The "proxy port not a number" case in FailedExchangeKeepsLoopbackAndNamesThePage also passes kProxyHost as the proxy host. The address 127.0.0.2 was chosen on purpose, so that the ServerIP in the result differs from the web server's 127.0.0.1 and proves the reported server really is the proxy.

The trouble is that 127.0.0.2 is not reachable everywhere. Where it is not, probably nothing can bind to it, and FreePort comes back with 0. The config then says Port 0, WaitReady fails, and the proxy test silently turns into a skip. We lose coverage on exactly the machines where nobody notices it, and the skip message wrongly hints that the fault lies with tinyproxy.

I will keep trying 127.0.0.2 first and treat a 0 from FreePort as "that address is not available". In that case I fall back to 127.0.0.1 and ask FreePort again for a port there. The chosen host has to live somewhere the tests can read it, so the constant becomes a static member, proxyHost_, next to proxyPort_. It defaults to 127.0.0.1 so that it is meaningful even when tinyproxy is absent and the setup branch never runs. It can stay a const char* because it only ever points at string literals. Every place after the first FreePort call that used kProxyHost switches to proxyHost_: the Listen line, WaitReady, the skip message, the proxy's host and the expected ServerIP in the proxy test, and the non-numeric-port case. The comment explaining the second address moves to where the choice is made. I considered skipping the proxy test outright when the second address is missing. But a fallback that still exercises the proxy path beats no run at all, and the weaker check is better than none.

The cost of the fallback is that, on a single-loopback system, ServerIP equals the web server's address. There the assertion can no longer tell a proxied exchange from a direct one, and it only shows that the lookup succeeds through the proxy and reports a loopback server. That is acceptable, and the two-address machines keep the stronger check. The non-numeric-port case should fail before anything is contacted, so which host it names does not matter. The Allow 127.0.0.1 line stays as it is, since the client still connects from there. If the fallback FreePort also returns 0, the config gets Port 0 again and WaitReady drops the proxy, which is the same skip as before.

As for tests, the proxy test should run and pass on both kinds of machine. It should expect ServerIP to equal whichever host was actually chosen and ClientIP to be 127.0.0.1, for both the existing and the missing page.